The filter-selection switch in FilterRows puts each case label, its call and its break on one long line. This is hard to read, hard to step through in a debugger, and out of step with the usual one-statement-per-line style. The cases should be laid out conventionally, and PNG output must not change.

Today the switch on out[0] packs each case onto a single line. kUpFilter calls UpRow then breaks. kPaethFilter calls PaethRow with bpp then breaks. The default copies the packed row into out + 1. The Paeth line is especially long, and with the break at the end of the line it is easy to miss whether a case falls through. I want the label on its own line, with the call and the break each on the next indented lines. I am not turning the switch into an if/else chain or a lookup table, because that would be a logic change for what is purely a readability fix.

Behaviour must stay identical. The same functions get the same arguments, both breaks stay, and default still has no break because it is the last case. Existing round-trip or golden-output tests for PNG encoding should keep passing unchanged. No new test is needed, since nothing observable changes.